When the program starts for the first time, with no "ops.txt" beside it, it quietly picks its own engine and the log stays empty, so the user cannot tell which engine is in use or why. On a first start, the log should carry one line naming the engine and the reason it was chosen. A folder called "ops.txt" counts as no file and should behave the same way. Later starts, which read the engine from the saved "ops.txt", should stay silent.

Today a first start fills the settings with the program folder as hot folder and DefaultEngineCommandLine() as engine command, then saves "ops.txt". The tests pin an empty log. So the program chooses the engine without telling anyone, and a user watching the log learns nothing about it. The store already knows when it is falling back to defaults. The AnOpsFolderCountsAsNoFile case takes that same path, so the message belongs exactly there and nowhere else.

For the tests I want one shared helper that builds the expected line from the program folder. It lives in the test namespace and takes the folder from ProgramFolder(), so the settings, window, Qt, Win32 and installed-copy tests all compare against the same text. Hard-coding the wording in each test would let the tests drift apart. The settings test should check the first start's log is exactly that one line. It should then load again and check the log is empty, because "ops.txt" now exists. The ops-as-directory case should expect the same single line.

Everything that counted log lines from zero has to move. The window binding tests expect the first-start line above each added line in MLog. The Win32 association test starts its counter at the log's size and shifts its indices by one. The run tests put the line before the STOP messages. The installed-copy test looks for the line in the output when the copy is started without "ops.txt". Once "ops.txt" is there, it checks the line does not appear.